The iteration step functions, meaning the Newton and hypercomplex Newton formulas, the piecewise maps, the hyper setup and finish helpers, and the user-formula interpreter, all take the whole plotter object. Each step only needs the figure, the orbit state, the math settings and a few flags, but it currently depends on the full rendering engine and its session. That makes the formulas hard to run or test on their own and ties the formulas layer to the engine. The formula code should depend only on the per-step state it really uses, and behaviour should stay the same.

Every step in this file has the form `void hXX(Plotter& p)` and pulls in "engine/plotter.h". The only members the bodies touch are `p.m` (the MathContext, including `halleyflag`), `p.o` (the OrbitState: `creal`, `cimag`, `hzold`, `selfconv` and the hypercomplex value), `p.f` (Figure fields such as `arglimit`, `sliceflag` and `switchflag`), and `p.firststep`. The helpers `hzof`, `c4of`, `fna`, `fnb`, `s5degree` and `t0exponent` go through the same reference. None of these bodies reads the session or does any drawing, so the dependency on Plotter is much wider than the code needs.

I plan to split off a smaller base struct, `StepContext`, in "formulas/stepcontext.h". It will carry the figure, the orbit state, the math context, the step flags and the host reference. `Plotter` will derive from it. Its constructor becomes `StepContext(session.fig, h)` followed by its own `s(session)`, so the figure binding and the host that Plotter set up directly before are now set up by the base. I chose inheritance over passing loose references to each step because the step signature is shared through `StepFn = void (*)(StepContext&)` and `CountFn`. A single pointer type keeps the dispatch table uniform. It also means a Plotter can still be handed to `runstep` without any adapter. Separate arguments would force every formula file to change its call shapes, not just its parameter types.

In this file the change is mechanical. I replace the include, and I change the parameter type of the local `hnewton` template and of every exported `h*` step. The bodies do not change, because `p.m`, `p.o` and `p.f` keep their names on the base. The same rename applies to the complex Newton file (`newton`, `s5degree`, `s9degree`, `t0exponent`, and the `r*`, `e*` and others), to the piecewise maps, to `hypersetup` and `hyperfinish` and their header, and to the step-table declarations of `runstep`, `renormtest` and `hrenormtest`.

The one place that does not fit is the formula interpreter. `Machine` reads `p.uf`, the user formulas, and those belong to the session, not to a step context. I would rather not push them into the base. Instead `formularun` and `Machine` take a `UserFormulas&` explicitly, and the caller, probably the step-table entry that runs user formulas, passes the plotter's `uf`. That caller still needs a look to confirm where it gets `uf` once it only holds a StepContext. It may have to downcast or go through another path.

On edge cases: `hb2` mutates `p.o.hzold`, and the degree helpers write `p.o.selfconv`. These writes must land on the same OrbitState the plotter uses afterwards. That holds as long as the base holds the member and Plotter does not shadow it. I need to make sure no Plotter member duplicates `f`, `o` or `m`, or writes would split between two copies. Const access through `CountFn` also needs the relevant members readable on a const StepContext.

For tests, a StepContext should be constructible from a Figure and a host without any Session. Running a few steps, for example `hb0`, `hs5` with `halleyflag` on and off, and a user formula through `formularun`, should give the same `newreal` and `newimag` values the plotter-driven path produced. That pins down that the refactor keeps behaviour unchanged.